Combo boxes show their prompt differently from text inputs. The combo box hands it to the toolkit as a placeholder, so it does not draw in the light grey at the inputs' position. Combo boxes also miss the dark-theme text and background colours, and they do not use the label font. Combo boxes and text inputs should look alike, in both light and dark themes.

Today LCocoaTextInputImpl draws its own prompt in drawOver. It uses kPromptLeft and kPromptColor, takes the font from ControlFont::Get or falls back to font(), and centres it on LMacFontPixelsFromSize. LCocoaTextInputBase::enableDarkThemeForView sets white on grey 48 (or black on white) and passes those components to entry_.SetColours. The combo box does none of this. It just calls box_->SetPlaceholder, and its dark-theme switch only changes the appearance and the painter. Copying the prompt code, colour code and font code into LCocoaComboBoxImpl would duplicate it. Both classes probably derive from LTextFieldAdditions, so I'll lift the shared pieces there as protected drawPrompt and setFieldColours, plus a public useLabelFont. useLabelFont builds the system font at the field's point size and gives it to the widget as well.

For the combo box, setPrompt now only asks for a redraw, and the constructor hooks box_->onDrawn. In the dark theme, the unedited combo box is drawn by its painter, so drawRect has to draw the prompt after the painter. drawOver also draws it, and while editing in the dark theme it strokes a focus ring. onDrawn must be cleared in the destructor. drawPrompt returns early on an empty prompt. Tests should check that the prompt shows only while the text is empty, that it uses the same position and colour in both kinds of field, and that the colours switch back when the theme goes light again.